When a label sits in a layered window whose colour key equals the label's background colour, the background is cut out, but the caption keeps a fringe of the key colour around every stroke. Black text, for example, shows a magenta halo. Text drawn over a colour-keyed background should show only the text colour, with no fringe. This must hold whether or not the label has its own font.

Today DrawCaption creates a font only when look.HasFont is set. It builds that font through LabelFontRecord, which always asks for PROOF_QUALITY. Without a font of its own, the label draws with the stock DEFAULT_GUI_FONT. Both paths can anti-alias, so glyph edges blend the text colour into the background. When that background is the layered window's LWA_COLORKEY colour, only exact key pixels are cut out. The blended edge pixels remain as a fringe. The fix is to draw glyphs with solid edges in exactly that case. I'll add an overColourKey parameter to LabelFontRecord that picks NONANTIALIASED_QUALITY, defaulting to false so other callers keep PROOF_QUALITY. DrawCaption then needs a font whenever the label is over the key. With no label font, it takes the stock font's LOGFONTA via GetObjectA and applies the same record changes. The stock object has no settable quality, so it can't be used directly there.

Whether the label is over the key is only known at paint time. I'll give LabelLook an OverColourKey field that PaintLabelWindow sets. It reads the root window's layered attributes, checks that LWA_COLORKEY is set, and compares the key with the resolved back colour. Resolving matters because the back colour may be a system colour. A test should make the window layered with a magenta key and use a large CJK face with mixed text. It then checks that every painted pixel is either black text or magenta, and that there are enough text pixels.